Adding a desktop background opens a picture-selection window and asks for a file to open. Today the program cannot do either through its dialogs interface, so a test cannot reach or script that flow. Both should go through that interface, with the real dialogs behaving as before.

The Dialogs interface covers errors, the colour chooser and the save-file dialog. It has nothing for opening a file, and nothing for showing one of the program's own windows modally. Code that wants either would have to call QFileDialog or exec() directly, and a test would then block in an event loop. I am adding two pure virtuals: openFileName, which takes the same "description|patterns" filter with patterns separated by "; " and does not insist that the file exists, and runModal, which takes a QDialog. I forward-declare QDialog in the header. In QtDialogs, runModal just calls exec(). openFileName uses AcceptOpen with AnyFile mode, so a typed name that does not exist is still accepted.

I am moving the filter conversion into a shared helper rather than copying it. The helper replaces semicolons with blanks and simplifies the result. It falls back to the description when no patterns are left. Every Dialogs implementation must override the new methods. That includes the recording stub, which can return nothing and do nothing, and the scripted fake. The fake's runModal shows the window, runs a scripted user callback, then hides it, and records which windows it ran. Its openFileName pops queued answers. A test should drive the add-background button through a closed window and through an OK choice, and check the picked picture and its index.